The bounded queue has a second wake-up policy: a consumer can be made to sleep until several items are queued. That policy only works if every producer remembers to call Wake, or to push with wake_now, before it might block. It has spread into the packet source (Flush with a before_read flag) and into the relay (a TryPopBatch dance before every blocking pop). A missed call leaves queued items sitting while the consumer sleeps. I want a sleeping consumer woken whenever an item arrives, with no extra calls for producers to remember, and the queue's interface made smaller.

Today BoundedQueue takes an optional `wake_at`, clamped between 1 and capacity. WakeConsumer(now) notifies only if a consumer is waiting, something is queued, and either `now` is set or at least `wake_at_` items are there. When a consumer sleeps for more than one item, it is the producer's job to say when it is about to stall. Push(item, wake_now) and Wake() exist for that, and PushAll forces a wake when it still has items left and is about to wait for room. TryPop and its Taken enum exist so a middle stage, the relay, can see that its own input is empty and wake the main thread before it blocks.

The cost of this is that correctness depends on callers. PacketSource::Flush takes a `before_read` flag only to decide between Wake and Push-with-wake. The relay wraps its pop in a lambda that tries, wakes packetChan_, then blocks. If any path forgets, the main thread sleeps with batches already queued and waits until the count reaches `kMainWakeBatches` or the queue closes. The saving is fewer hand-offs when the consumer is the faster side. The producer side already gets that saving from the half-empty low-water rule, and `wake_at` adds a second knob on the consumer side that each call site has to respect.

I will remove `wake_at` entirely rather than keep it with a default of 1. If it stays, it can be turned on again, and it still needs Wake, wake_now and TryPop to be safe. So WakeConsumer becomes a plain check of `consumer_waiting_`. The constructor takes only a capacity. Push and PushAll call WakeConsumer unconditionally after putting items in. Wake, TryPop and Taken go away. I am dropping the `size_ > 0` test as well: WakeConsumer is only reached right after PushBack, so the queue is non-empty there. The waiting consumer loops on `size_ == 0 && !closed_` in any case, so a spurious notify costs nothing. The producer side keeps its rule unchanged: WakeProducer still notifies only once `size_ <= low_water_`, and `low_water_` stays at half the capacity. The header comment needs rewriting to describe only that rule and the one-waiter-per-side limit.

Callers must follow. PacketSource::Flush loses its parameter: it publishes records_read, returns if `pending_` is empty, and otherwise pushes and takes a fresh batch. The before-read hook and both Flush calls in Run use the new signature. PacketSource::TryPopBatch goes from the class and its source. Its queue_ is built with capacity alone, and the comment about waking two batches at a time goes too. In the run code, packetChan_ loses `kMainWakeBatches`. The relay loop becomes a plain `while (source_->PopBatch(batch))`, and the `<mutex>` include there is probably no longer needed. I still need to grep for other users of Wake, TryPop, TryPopBatch or the two-argument constructor.

There are edge cases to check. With one wake per push, a consumer that sleeps is now notified on the first item instead of the `wake_at`-th. This means more hand-offs when the consumer is much faster, and I accept that. Close must still wake a sleeping consumer on its own; I need to confirm its body notifies not_empty_ regardless of WakeConsumer. PushAll with room for only part of a batch now wakes the consumer on every pass through its loop, which is what the old forced wake did in the stall case anyway.

For tests, the ones for a consumer waiting for several items and for TryPop no longer apply and go away, along with the `<atomic>` include. What should stay pinned is that a consumer blocked on an empty queue returns as soon as a single Push arrives, with no extra call. Close should still end a blocked Pop with false. Items left in the queue should still be released on destruction, as the existing test checks.